Search cannot find words in scripts written without spaces. Examples are Japanese, Chinese, Thai and Korean runs, and emoji. The full-text index keeps such a run as a single token, so a query for a word inside the run finds nothing. Queries like these should find every item whose content or title contains the text as a substring, listed newest first. The ranking test for the ordinary full-text path needs to keep working across a spread of languages.

The ranking test compares our relevance order against SQLite's own bm25 for each query in kQueries. One of those queries is the katakana word マニュアル. It only worked because the fixture happens to store it as a whole token. Under the new plan this word is a literal: plan_search sends it to the trigram index, and the result is no longer ranked. Checking it against bm25 would make no sense now. I am swapping it for the German "Handbuch", which keeps a non-English word on the ranked path and keeps the list of fifteen queries the same shape.

The katakana word needs its own test for the new behaviour. The literal path should give exactly the items whose text holds the query as a substring, ordered by created_at DESC and then uid DESC. I will compute the expected set with a plain instr over content and title in the vandus table, so the test does not depend on the trigram index it is checking. I also assert that expected is not empty, so the test cannot pass by matching two empty lists.

The edge cases matter. The full word is five characters long, and a three-character piece from inside it exercises the substring search within a run. A single character is below kMinTrigramChars, so it exercises the scan fallback. The limit of 3000 keeps truncation from hiding rows. For each query the test should also confirm that plan_search reports ranked as false. One caveat: my oracle does not case-fold, which is harmless for katakana, but the query text is spliced straight into the SQL string.